Several gallery pages each build a sample grid the same way, with the same seven lines: create the grid, set its bounds and parent, add a level under the root, and attach a table view. This is duplicated across pages, including the menu preview page. The gallery should set up its sample grids in one shared place, so each page keeps only the columns and data it shows.

Today AddMenuSampleGrid creates a TqvGrid on Parent, sets its bounds rect and parent, creates a TqvGridLevel, adds it as a child of the root level, then creates a TqvGridTableView and sets it as the level's grid view. The grouped-channels, channel-table and header pages repeat this sequence almost word for word. The header page also differs, because it uses its own view subclass, TGalleryHeaderView. I move the sequence into a shared helper, AddGalleryGridView, in a GalleryGrid header. It takes a template parameter for the view type, so the header page keeps its subclass. It also takes an optional out pointer for the grid, because the menu page hands the grid back to its caller through AGrid, while the other pages need only the view.

The menu page then calls the helper with &AGrid. Its column setup stays as it is. The helper has to fill AGrid with the same grid it creates, or the preview that reads it loses its target. Ownership should stay unchanged, with every object still created on Parent. A check should confirm that each page still renders its grid at the same bounds, with the expected view attached.